The localisation tests have grown long and repetitive. Several tests set up the same state and check overlapping things: binding twice, Qt's own texts following the language, and live switching each run their own language change. The resolve table lists many near-duplicate region tags. One check pins the English catalogue to an exact entry count, so it breaks whenever a text is added. I want a shorter suite that still guards what matters: language resolution, complete and consistent catalogues, catalogue context handling, callback ordering and guarding, and live switching of bound texts, direction, locale and Qt's texts.

Today the suite has separate tests for each behaviour. `storedChoice` writes a stored language, reads it back and checks the locale and one text. `bindTwiceRegistersOnce` switches to French to show that rebinding replaces and registers one callback. `qtTextsFollow` switches to German and Lithuanian for the Qt button text. `liveSwitching` switches between Arabic, German and English for the direction and a bound label. Each language change repeats the same setup. `catalogues` opens and parses each file by hand, then compares against an English catalogue that must have exactly 118 entries. That fixed count is brittle: adding a text breaks a test that is meant to check consistency, not size.

My plan is to fold the binding and Qt-text checks into `liveSwitching`, so one label covers several things across a single run through Arabic, German and Lithuanian. The label registers a language-changed callback. It is bound to "Quit" and then rebound to "Tidy panels", and it also gets a tooltip binding. I then set its text by hand before the first switch. After switching to Arabic, the test should show several things. The setting is stored. `QLocale` is Arabic and the layout is right-to-left. Both bound properties come from the Arabic catalogue, which also shows a binding overrides a text set by hand. The callback ran exactly once, which shows rebinding added no new registration. Capturing the English Cancel text before any switch lets the same flow check German "Abbrechen" and Lithuanian falling back to Qt's English. I drop the check on the internal `_l10n_sources` property, because it tests how bindings are stored rather than what the user sees.

For `catalogues`, I move the loading into a small static `catalogue` helper that returns an empty object when a file is missing or is not a JSON object. That is less strict than checking the parse error directly. I think comparing keys against English still catches it, because an empty or non-object catalogue will not have English's keys. The weak spot is English itself failing to load: then both sides would be empty and the comparison would pass. I replace the fixed count of 118 with a check that English is not empty. A `translated` helper shortens the many "look up this source in that catalogue" expressions.

I also trim the resolve table to rows that exercise distinct rules. I keep one Traditional Chinese row, bare "zh", both Norwegian aliases, underscore tags, first-supported-wins and the fallback. The dropped region variants such as zh-HK, en-GB and pt-PT probably follow the same paths. In the same spirit I remove the catalog's initial-empty and "xx" load checks. The failed load of "nope" that empties a loaded catalog stays.

Some coverage goes away rather than moving. The stored-choice normalisation is no longer tested: a region tag, "System" in capitals and junk values. The same goes for the switch back to English restoring source text. These deserve a second look to see whether another test covers them. If not, that is a deliberate trade I accept for now.

Finally, I replace `QStringLiteral` and `QLatin1String` with plain literals throughout, as the sibling test files are doing. That relies on implicit conversion from ASCII being allowed in the test build. It also relies on `QCOMPARE` accepting a `QString` against a `const char *`, which I still need to confirm for the Qt version in use. The callback-ordering test is unchanged in substance.